The DT8 RGBWAF page does not fit well. It has eighteen entry rows, the sixteen scenes plus two more, and each row carries a wide colour label. That makes its entry grid much taller and wider than the grids on the other device pages. The RGBWAF settings group also sits at the bottom of the middle column, under the scenes and the quick test, so the page gets long and needs scrolling. The page should be tighter. The rows should be packed closer, and the settings group should go in the page's extra column so the layout is balanced and easier to take in.

Right now the constructor builds the page with buildPage and fills sixteen scene rows plus two more entries. It sets a minimum width on each colour label equal to the text "R:254,G:254,B:254,W:254,A:254,F:254" plus 16 pixels. It then adds the "RGBWAF设置" group with addToColumn(1, setup). That helper in DaliDeviceView inserts the widget into the middle column just before the closing stretch, so the group stacks under the scenes box and the quick test. With eighteen rows at the grid's default spacing, plus that group, the middle column becomes by far the tallest part of the page.

I will put the setup group into extraColumn() instead, which is the column the base class already provides for page-specific groups. This page is probably the only caller of addToColumn, but I need to check that. If it is, I can remove the helper from DaliDeviceView, along with the m_columns array that buildPage fills for it. That is simpler than keeping a column-index API around for one use. Some pages might still call addToColumn; if so, the helper has to stay.

For density, I will set the entry grid's vertical spacing to 1 and its horizontal spacing to 4 on this page only, with a comment saying that the eighteen rows are why this page differs. Other pages keep their spacing, so I change it through entryGrid() here rather than in buildPage. I will also cut the colour label's extra padding from 16 to 10 and give the setup group's layout smaller margins (4, 6, 4, 6).

The risk is clipping. The widest colour text must still fit in its label, and the extra column must still hold the setup group's channel-assignment combos without squeezing them. A test should check that rgbwafSetupGroupBox is a child of the page and that it is laid out in the extra column, not the middle one.